Puzzle cutting takes one catch-all `Globals` object that mixes user preferences (preview, outline colours) with grid geometry and runtime state. That makes dependencies unclear and makes the function hard to call from tests or fuzzers. Cutting should depend only on the settings and grid data it actually uses.

Today `CutPuzzleImages` receives `const Globals& g` and reads two kinds of data from it. `ComputeCutGeometry`, `MakeLineImages` and `CutPieces` need the grid. The user preferences it reads are `ViewPreview`, `OutlineColorFill` and, through `PlacePreview`, probably the preview size. The rest of the project is being split the same way. Compose and draw-cache code now take `Settings` and/or `Grid`, the fuzzer builds a bare `Grid`, and colours become `Colour` pairs with `Color` and `ColorFill`. So this function should take `const Settings& s, const Grid& g` and pass each callee only the half it needs.

I could pass one combined object, but that just rebuilds `Globals`. Separate parameters make the dependencies visible. Now `PlacePreview` takes `Settings`, and the outline colour becomes `s.Outline.ColorFill`. Those signatures and every caller of `CutPuzzleImages` still need a look. The behaviour should stay the same. A test should confirm that the preview image is made only when `ViewPreview` is set, and that the outline colour after the reset equals `Outline.ColorFill`.